The polyphase resampler lets the caller ask for a stopband attenuation in dB, but the filter it builds does not reliably reach that number. Kaiser's formulas only estimate the result, so the measured stopband can come out about a dB short of the request. A user who asks for 90 dB should get at least 90 dB, not roughly 90. The request should act as a floor the resampler guarantees, and the plan should still report the attenuation the caller asked for.

Right now polyphasePlan stores the requested attenuation and uses it for two things. It feeds kaiserLength to estimate the prototype length. Later, fillTable passes p.attenuation to makeKaiserLowpass to pick the window shape. Both of these are empirical Kaiser formulas, and each lands within about a dB of the target, on either side. So when they miss on the low side, the delivered stopband falls just under what was asked for, and nothing in the code makes up the difference.

My fix is to design for slightly more than the request: a fixed margin of 2 dB, kept in its own field, designAttenuation, next to attenuation in PolyphasePlan. I keep the original attenuation as the "as requested" value so anything that reports or checks the request sees the caller's number. Both the length estimate and the window use the designed value. Padding only one of them would still let the other formula miss. I considered overwriting attenuation in place, but that would leak the margin into whatever reads it back.

The margin makes filters somewhat longer, so a request close to the limits can now fail the "Filter length too large !" check when it passed before. The attenuation cap is probably applied to the request before the margin is added. That needs a look, because a request near kMaxAttenuation would then be designed a couple of dB past it. A longer filter also means more look-ahead, and the first block may take fewer input frames, so the long-run ratio test should relax its first-block bound to at most ceil(perBlock). A test should measure stopband attenuation across several rates and assert it is at least the requested value.